InspectTiff prints its own error line to stderr and returns a bare bool. Callers cannot tell why it refused a file or decide how that is reported. It also fills a header's width and height, which callers never use for anything but a check against the image size. It should return the reason for the failure the way the other readers and writers do, and stop touching the header.

Today InspectTiff takes a ZoltHeader, a palette and a TiffImage. On refusal it writes a Detail line naming the file, then prints the failure through PrintRefusal or Report and returns false. On success it copies the width and height into the header as int16. The header is redundant: TiffImage already carries width and height, and the fuzz checks only test the header's size: against the image's and for being at least 1 in one, against the input's in the other. ReadData and WriteData are moving to return an Outcome, so InspectTiff should too. The Detail line that names the file stays. The final report becomes a returned Fault: FaultOf maps each Refusal, and the oversized tile case returns kReadImage.

I drop the header parameter rather than keep it filled. Callers that build the Zolt header take the size from image, which needs a look at the encoder's main path. The old header check in CheckTiffRead turns into a bounds check on image against kZoltMaxSide. The call sites flip, because a truthy Outcome now means failure. kPhotometric gets its own failure, kNotGreyOrPaletted, in place of the inline fprintf. Tests should pin each refusal to its fault, and check that image is left untouched on failure.